Data objects cannot persist the windowing toolkit's graphic attributes today. A colour, brush, pen, font or picture held on an object has no way through the writer and reader interfaces, so it is lost on save and load. This holds for both the binary and the XML forms.

I want every storage form to round-trip these values. In XML each one should stay readable: a brush, font or pen as an element with a child for each part, and a picture as hex text that carries its byte size. An absent or empty picture should be written as size 0 and read back as "no picture".

The XML writer handles scalars, strings, arrays and matrices, and it writes each one as a text element under the current cursor node, FCursor. The reader mirrors this with Required(FCursor, tag) and parses the text. Neither has anything for TBrush, TColor, TFont, TPen or TGraphic. Now that the abstract writer and reader in the shared header declare pure virtuals for these, the XML classes will not compile until they implement them. The binary form only delegates to the low-level FWriter and FReader methods for brush, colour, font, graphic and pen. The XML form has no such layer, so it needs a layout of its own.

A colour is one integer, so I write it as a LongInt and read it the same way. A brush, font or pen has several parts. I could pack them into one delimited text, as the arrays do. That would be hard to read and would need escaping for the font name. Instead I make each one a parent element and write its parts as ordinary children: Color and Styles for a brush; Name, Color, Size and Styles for a font; Color, Mode, Styles and Width for a pen. On the writer side I save FCursor, append the child, call the existing Write* helpers, and restore the cursor. This reuses all the normal formatting.

On the reader side, restoring the cursor matters more. A required child can be missing, or a value can be out of range, and then the read throws. The cursor must still not be left inside the sub-element. So I write one template helper, InElement, which takes the tag and a lambda. It moves the cursor into the element, runs the lambda, and restores the cursor on both the normal and the exception path. The three compound readers each build their value inside a lambda passed to it.

A graphic is opaque bytes. I write it as uppercase hex text with a Size attribute holding the byte count. A null pointer or empty data gives size 0 and no text. On read, size 0 returns false and leaves the graphic untouched, which matches the contract stated in the header. If the text length is not exactly twice the size, I throw EHalvernDataObjectReaderError with kHalvernNotAllDataRead. I parse each pair of hex digits with TryStrToInt and a "$" prefix. A bad pair throws with kInvalidIntegerText and names the offending two characters. The XML reader takes a TGraphic& to fill, not a return value, probably because the graphic type is polymorphic. The sample teacher passes a TBitmap.

Beyond the interface, the sample values need the new fields: Colour, Brush, Pen, Font, and Picture as raw bytes. The teacher object's ReadProperties and WriteProperties need to carry them. For the picture, it wraps the bytes in a TBitmap before writing and unwraps them after reading. FullValues should fill in distinct, non-default values, including a font style that combines flags, so that a round trip would catch a swapped field.

The tests need to pin down the exact XML text. With four picture bytes the element should read <Picture Size="4">424D00FF</Picture>. The brush should appear as a nested element whose Color child holds the decimal form of 0x123456 and whose Styles child holds 2. The existing round-trip tests, in both forms, should then compare the whole values struct with its defaulted equality, so every new attribute is checked for both storage forms.